When a working file, such as $FILES.TMP, $DIR.TMP, $KPIT*.TMP or fort.7, is replaced by a FIFO, a folder or a symbolic link, the programs should stop with a message naming the file and the reason, and an error code. Today the tests cannot check this. A program that blocks on a FIFO would hang the whole test run rather than fail it.

The test support header has run_status, which runs a callable in the same process and captures the screen. If the code under test opens a FIFO for reading, it blocks forever, so run_status alone cannot safely exercise these paths. I want a guarded variant. It forks, sets an alarm for a number of seconds (60 by default), runs run_status in the child, writes the screen to a temp file and exits with the status. The parent then reads the status back, or gives -1 if the child was killed by a signal. I take a std::function instead of the template Run&&, because the body lives in the .cpp. That is why <functional> is needed.

I also need one shared way to put a FIFO, a folder or a symbolic link at a working file's name, plus the matching reason text. Then each program's road tests can loop over all three kinds. For the link case I move the old file beside the name as its target, or create an empty target if nothing was there. The tests should check that the screen ends with "*** PROG - NAME reason ***" followed by the code line, and that no success marker is left behind.